The analysis header pulls in the whole minimiser only to name a status enum. Its MinimalForm carries a cube list that no reader needs, and its default status, "cancelled", does not match the "stopped" wording users see. Slim the header so callers depend only on what they use, and make the name match that wording.

Today this header includes both minimise/cube.h and minimise/minimise.h. The only reason is MinimalForm, which holds a MinimiseStatus defaulting to kCancelled and a std::vector<Cube> of terms, with a comment about complements for a product. The expression string already carries the form for display, so the cubes are probably redundant. The status enum can move into its own small header. Then this header includes just that, and the analysis source includes minimise.h itself, since that is where minimising happens. I am renaming kCancelled to kStopped because the report already prints "not computed: stopped". The other option is keeping the old name and mapping it at print time, which leaves two words for one state.

Anyone who reads MinimalForm::cubes needs a look. The enum rename touches the analysis test and the benchmark's StatusName, whose label becomes "stopped". A test should check that a stopped sum still reads "not computed: stopped".